When a two-click tool such as relation, sample event, flag event or drawing is in its second step, nothing maps that second-step mode back to its starting mode. Callers need that mapping, for example to abandon a half-finished placement and return to the tool's first step instead of losing the tool.

Each two-click tool has a pair of ToolMode values. ToolRelationStart becomes ToolRelationEnd, ToolSampleEventStart becomes ToolSampleEventEnd, ToolFlagEventStart becomes ToolFlagEventEnd, and ToolDrawingStart becomes ToolDrawingEnd. The insertion tool's Release and StartAtEdge/StartFlagEvent/StartDrawing move forward along these pairs. Nothing goes the other way, so code that aborts a tool step would have to rebuild the pairing itself. PicksAnchorEdge and SuppressesHoverFrame already live here as small mode predicates, so I'm adding FirstStepOf next to them and declaring it in the header with a one-line comment.

A switch that returns the start mode for the four End modes and returns the mode unchanged otherwise is explicit and does not depend on the order of the enum values, which arithmetic on the enum would. Start modes, the pointer, drag modes and single-click insert modes all map to themselves. A test should check all four End→Start pairs, and that a Start mode and ToolPointer come back unchanged. The abort path, probably AbortToolStep, still needs a look to decide where the result is used.